The figure in hand stays on the live path for as long as it is held, even when it sits perfectly still. Each frame it is drawn last, over everything, and two rectangles are restored, although a held frame would show it for free if it were drawn among the rest. A figure that has stood still for a few frames should go back among the rest, and go live again as soon as anything about its drawing changes. The screen rectangle worked out for the figure should also enclose exactly where its cells can reach, with no blanket slack.

Right now `Prepare` keeps the figure live whenever there is a figure, `canGoLive` holds, `FindScreenRect` succeeds, and the rectangle stays clear of `HUD_AREA`. Nothing checks whether the figure has changed since the last frame. A figure held still therefore pays for the live path every frame: its drawing, and the restoring of its old and new rectangles. The fix is to notice that it is still and drop it back among the rest. The frame is then drawn whole, and the existing branch already clears `m_has_last`.

To decide "still" I want to compare what the figure's drawing actually reads, not a few fields I pick out by hand. I will feed the figure into a `CFramePrint` through `AddToPrint` and keep the bytes in `m_print`. A counter, `m_still_frames`, goes up when the bytes match the last frame's and resets to zero when they differ. Once it reaches `STILL_FRAMES` the figure is not live. I still need to check that `AddToPrint` covers position, scale and the model's angle, because the turning case depends on that. With no figure, the print stays empty. When a figure then appears, its print differs, so the count restarts. Because the count advances on every call, `Prepare` has to be called exactly once a frame, and the header comment should say so. When the figure moves again after resting, there is no last live rectangle to restore, so `redrawn` gets only the new one.

I am also reworking `FindScreenRect`. The `REACH` factor of 0.8 of the largest side allowed for any turn of a cell's model. A loaded mesh is centred in a unit box and cells only turn by quarters, so half the largest side is enough, and I divide by two instead. When the figure turns about its centre, the circle should pass through the farthest cells' corners rather than their centres. So I add the reach to `halfX` and `halfY` before taking `std::hypot`, instead of adding it to each axis afterwards. The z extent uses the same halved reach, and the box is built straight from the new half-extents.

I am keeping the HUD and `canGoLive` checks as they are. The still test goes before `FindScreenRect`, so a resting figure skips the projection entirely. The print is updated before any early exit, so every frame counts.

The test should hold a figure unchanged and expect `Prepare` to return true for each of the first `STILL_FRAMES` calls. It should then return false for the next call and the one after. Setting a new Z angle on the model must bring it live again, with exactly one rectangle in `redrawn`.